In the fault-injection test, when a Stop fault begins at the reading's key-value report, the script waits a random share of the stop, anywhere from none of it up to half. The rest of the stop then lands on the readings that follow, so how much of it they meet swings from run to run. That makes a failing seed harder to read and reason about. I want the key-value report to always wait for the first half of the stop, so a plan is described only by the fault, its length, the input value and whether the report is refused.

Today PlanFor draws a waitedPercent between 0 and kLongestWaitedPercent (50) as the last field of FaultPlan. OnKeyValue, on seeing kFaultKey, calls BeginFault and, for a Stop, waits plan.ms * waitedPercent / 100 before deciding whether to refuse the report. So the share of the stop left for later readings ranges from half to all of it, and the existing comment says those readings may meet a remainder longer than the board wait. That extra random dimension is what I am removing: I make the wait a fixed plan.ms / 2, drop the waitedPercent field and the kLongestWaitedPercent constant, and fix the comment to match.

I could have kept the field and pinned it to 50, but a field that never varies only misleads whoever reads a printed plan. Dropping it is cleaner. Because waitedPercent was the last uniform draw in PlanFor, removing it leaves the fault, ms, inputMv and refusal draws for a given seed unchanged, so known seeds keep their faults. I fold the refusal draw straight into the brace initialiser. Braced initialiser lists evaluate left to right, so the draw order is preserved. Integer division on an odd ms just rounds down by half a millisecond, which does not matter.

Anything else that reads plan.waitedPercent, such as a plan printer, a shrinker, or anything that reasons about the remainder exceeding the board wait, probably needs a look so it still builds and its assumptions still hold. A test should confirm that for a Stop plan the key-value callback blocks for about ms / 2. It should also confirm that the refusal and input values for a fixed seed are the same as before.